The session does not let anything outside it see the raw main-data answer, the archive block answers with how many of their records actually went into the tables, or when a connection to an analyser ends. A download history needs all three. Without them it cannot keep answers exactly as received or tie each download to the right analyser.

Today the Session header offers mainDataRead, which only says the main data was decoded, and archiveEnded, analyserStoppedAnswering and linkLost. None of these carries the bytes handed to the decoder. Nothing says how many records of a block reached the table. onLinkDown emits no signal at all, while onTransportLost emits linkLost. A listener that wants to record downloads, and attribute them to the analyser whose main data came over the same connection, has nothing to hook onto.

I'll add three signals. The first carries the main-data answer as handed to its decoder, emitted before mainDataRead, and an empty answer means no answer. The second carries each archive block answer, its kind, and a recordsInTable count. That count is recordsStored plus one when a refused store stopped the block, because that row stays in the table. It matches the first records of splitArchiveBlock's split, which RazborArhivData now uses too. The third, connectionEnded, is emitted from both onLinkDown and onTransportLost.

A capture class subscribes to these signals and never changes the commands. Tests should pin down four things: the emission order, the count when a store refuses a record, the empty answer, and connectionEnded firing on both paths.